Rewriting a data or settings file today opens it for output, which truncates it at once and then writes it record by record. If a write fails midway, the old contents are already gone and the file is left empty or half-written. Each rewrite should replace the file in one step, so that a failure leaves the previous contents whole.

In this file, createEmpty opens a slot with OpenMode::Output inside ignoringFailure. rewriteSettingsOrReport calls rewriteInitFile with SettingsSlot, and that function opens the settings file on the slot, writes the init record and closes the slot. The trouble is the Output open: it empties the file before any bytes are written, so a failure partway through loses the old settings. The approach is for the record writers to build their bytes in memory, with initRecordLine and horseRecordLine, and then hand the whole buffer to Files::replaceWhole, which swaps the file in one step. Opening an Output slot and writing more carefully would not help, because that open is where the truncation happens.

rewriteInitFile no longer needs a slot, so its callers change. Here, rewriteSettingsOrReport drops SettingsSlot. In the setup code, GoToMenu replaces its open/write/close sequence with the same call. createEmpty here keeps its slot argument for ignoringFailure but writes an empty buffer through replaceWhole. Any other caller of writeInitRecord or writeHorseRecord still needs a look. Tests that used Output to start a file now write an empty file first and then open it for Append. A test should check that a failed replacement, for example when a folder sits at the target path, reports an error and keeps the existing file unchanged.